When the options file has a zero width or a zero near-plane distance, the window falls back to a sane size, but the camera is still built from the broken values and the picture breaks. Broken lens values should be replaced at startup, with a message naming the options file.

Today `SystemClass::Initialize` loads `m_options` and, apart from applying a size override, uses it unchanged. The repair happens only inside `CreateAppWindow`, which swaps a non-positive `m_screenWidth` or `m_screenHeight` for `EngineOptions::kDefaultWidth`/`kDefaultHeight` in local variables. Nothing repairs a zero `screenNear`. The camera's aspect ratio and near plane probably come from the raw option values, so the window and the lens disagree, and a zero near plane yields a degenerate projection.

I want the options themselves repaired right after `Load()`, before any consumer reads them, and before the size override is applied. I'll pass `EngineOptions::kFileName` so each warning names the file. The fallback-size logic in `CreateAppWindow` should move onto `EngineOptions` as `WindowWidth()` and `WindowHeight()`, so the window and the lens share one rule instead of two copies. The override branch stays as it is.

A test should start with width 0, height 240 and screenNear 0. It should check that the camera's projection equals that of a `FreeCameraNode` whose aspect is 1280/240, matching the fallback window. It should also check that exactly two stderr lines name `EngineOptions.xml`, and that no message box appears.